When "program.txt" can't be read at start, Kreslío quietly starts with an empty program and then overwrites the file at exit, so a child's earlier work is lost. Every save also rewrites the file and its backup, even with nothing changed, and two open windows on the same files silently overwrite each other's program. Unreadable files should be kept aside, with a plain note to show the teacher. Unchanged programs should not be rewritten. Clashing windows should both keep their work. The program should still be saved when the display goes away.

Today the main form decides nothing once. `AutoProgramName`, `AutoBackupName`, `ActivitiesDir` and `ProgramsDir` are static and call `FileLocations()` on every use, and `StartProgram` reads the settings through `SettingsFileName()`. The activity list, index, name and solved list live as loose members, as do `FFileName`, a separate `FModified` flag, `FHistory` and `FProcedures`. `StartFreeProgram` checks that "program.txt" exists, calls `LoadProgram`, and swallows any exception, so an unreadable file leads to an empty start. `SaveAutoProgram` then copies the file over "program.bak" and writes the program every time. The second save after a bad read therefore destroys the unreadable original, which the first save had only copied over its backup.

The cause is that the form treats the program file as plain output with no memory of what it holds. Nothing records the text last read or written, so an unchanged program is rewritten. Nothing notices another window having changed the file. Nothing protects a file it failed to understand. `FModified` is also set by hand in several places (`StartFreeProgram`, `LoadActivity`) and can drift from the undo history it is meant to mirror.

I want the program side gathered into a document object that owns the procedures, the undo history, the file name, and a baseline of the saved text. That object decides whether a save is needed, rotates the backup once a session, writes beside the file when another window changed it, and sets an unusable start file aside. The activity side (list, index, name, solved, settings) goes into a session object. The locations are taken once as a constructor argument that defaults to `FileLocations()`, which also lets tests point the whole form at a temporary folder. I could keep the static accessors and pass `FileLocations()` into the new objects, but then the folders could be decided differently over one window's life, and tests could not redirect them. To keep the large body of existing code compiling, `FProcedures` becomes a reference to the document's procedures. Because the document is declared before the editor and the buttons, it is destroyed after them, as the old member was. `Modified` is now read from the history, and `SetModified` maps to `MarkDirty` or `MarkClean`.

There are several edge cases. `ProgramFile` may be empty when no usable place exists. Reading then does nothing, and saving raises with `FLocations.Problem`. A file that is not blank yet yields no procedures is probably of another kind and is set aside like an unreadable one. When it cannot be moved, the new program goes beside it instead. The messages to the child cannot be shown at start because the window is not up yet, so they are queued and shown by a posted message, but never posted after destruction. A second running copy is detected by a presence claim when the form starts. When the display is lost, saving has to use plain file writes only and remove the presence file, so `SaveAtExit` must avoid any UI. `SaveAutoProgram` gains a durability choice for that path. `MayChangeProgram` guards against loading while a drag, popup or call menu holds blocks.

The .cpp files follow from this. `ScanActivities` and the Prev and Next buttons use the session. `LoadActivity` no longer clears `FModified`. Failures get a kind, so activity errors report as such and uncaught exceptions reach `ReportFailure`. Any other callers of the old static names still need checking.

Tests should construct the form with temporary locations and check the following. An unreadable "program.txt" survives under a new name and produces a notice. An unchanged program leaves the file untouched. The backup is taken only once per session. A file changed by another writer leads to a beside copy. `Modified` follows undo back to the clean state.